Converting a JSON text row into a document with integer literals does more work per row than it needs to. Each call re-checks what kind of serialization the codec holds, and it resets the caller's literal table even when that table is already empty. This is a hot per-row path, so that repeated overhead should go, with results and error reporting unchanged.

Right now JsonTextCodec::ToDomWithLiterals does a dynamic_cast of serialization_ to JsonSerialization on every row. If the cast fails, it falls back to DocumentCodec::ToDomWithLiterals. Otherwise it calls the JSON serialization with RowText. The serialization is fixed once the constructor has run, because serialization_ is a unique_ptr that the codec owns and never reassigns. So I can do the cast once in the constructor and keep the result as a const JsonSerialization* member, json_, next to serialization_. It must be declared after serialization_ so that serialization_ is already moved in when json_ is initialized from it. The raw pointer lives exactly as long as serialization_, so it cannot dangle. A non-JSON serialization leaves json_ null, and the fallback stays as it is.

JsonSerialization::ToDomWithLiterals also resets the literals table twice, once before the fast reader and once before the library parser. I want to skip that reset when the table is already empty, which leaves the same state without building a new IntegerLiterals. Tests should cover three things: a JSON codec still fills the literals, a non-JSON codec still takes the base path, and input the fast reader rejects after recording literals still starts the library parse with a cleared table.